A listing run over a page that links to tens of thousands of sub-pages should end normally with "Done.", but today each sub-page pass that fetches nothing leads straight into the next one. The calls nest, so a big enough page can exhaust the stack and crash. Passes need to follow one another in turn however many there are, and fetches that cannot start should report their end later.

When a pass has nothing to fetch, or a fetch cannot even begin, the end is reported from inside the call that started it, and that report starts the next pass. With a handful of sub-pages this is harmless. With many sub-pages that each end at once, every pass runs inside the one before it, and the depth grows with the number of links. Raising a limit or trimming frames only moves the point of failure. The fix is to report such an end from the event loop after the start returns, so the stack stays flat. The same applies to `DownloadToFile`. For an address that is not http(s), for an empty address, or when the page file is not open, its callback should run later, exactly once, with `Failed` or `LocalFile` and a non-empty reason.

The ListingJob test builds a page with 50000 sub-page links under the same directory. It checks that the run ends `Done` with only the one image entry and a single "Done." box, and that the server sees only "/dir/". That last point probably means those sub-pages are passes that fetch nothing, which still needs a look. It also checks that `PendingPages` is empty at the end. A second test confirms that each fetch that cannot start reports nothing from within the start and reports exactly once afterwards.